When joining MPEG files of one stream type end to end (a new "bind" operation, with optional start/end ranges per file and an auto-correct option), the tools need to know where each stream's timing begins. Today the packet walker skips over PES header data and never reports presentation time stamps. We want the first PTS of each demultiplexed stream to be available, or marked unknown.

In ParsePacket, when the byte after the packet length matches the MPEG-2 PES pattern (top bits 10), the walker reads PES_header_data_length at q+2 and jumps past the header. It never looks at the flags byte at q+1, so the PTS is thrown away. I'll read those flags, and when the PTS bit (0x80) is set and headerLength is at least 5, decode the five bytes at q+3 into the 33-bit value. That is the top three bits from the first byte, a full byte, seven bits, a full byte, and seven more bits, with the marker bits dropped. A helper, ReadTimeStamp, uses ReadAt and returns -1 on a short read. The result goes in a new TMPEGPacket::Pts field that defaults to -1. The MPEG-1 stuffing branch stays as it is, so those packets still get no PTS.

Flags or length bytes that cannot be read come back as negative values, so each check makes sure they are non-negative first. The demux stream then records the first Pts >= 0 it meets on a packet that has payload and exposes it as FirstPts. A test should pin down a known PTS decoding exactly, a packet with PTS_DTS_flags clear giving -1, and a truncated header giving -1.